When the model lets go of one of its views (a court frame, a bench row, the scoreboard), the view is only scheduled for deletion. Until the event loop gets to it, it still holds its model object, can stay on screen, and keeps reacting to action updates and user input. The model object may already be freed by then, so a late update or click can reach freed data. Views of the game that are let go should drop their model object, leave the screen and stop reacting at once, and only then wait for deletion.

Today TCNViewRef::Free clears its weak pointer and then either calls deleteLater on the object or, when no QCoreApplication exists, deletes it at once. The frame-freeing helper elsewhere hides the widget and calls deleteLater. In both paths the view lives on until the event loop runs, unless no application instance exists. During that time it still points at its player or game, its actions can still be updated and its handlers can still fire. The model object may be destroyed right after the release, so there is a window in which a dying view touches freed memory. Deleting at once is not an option, because the caller may be running inside one of the view's own handlers.

My fix is a common base for the view interfaces, ICNView, with a virtual Unhook that does nothing by default. ICNCourtFrameView, ICNBenchRowView and ICNScoreboardView derive from it, so the virtual destructor lives in one place. A free function, ReleaseView, calls Unhook first and then does the deferred or immediate delete that Free used to do inline. Free captures FView before clearing it and hands both pointers over. A second overload takes only the QObject and finds the interface with a dynamic_cast, so FreeFrame can use it without knowing the type. Putting this in one function keeps the "unhook now, delete later" order the same everywhere. The alternative is to make every caller remember to detach the view first, and some caller would forget.

Concrete views still need their own Unhook overrides that clear the model pointer, hide themselves and disconnect or disable their actions and input. The default is empty, so the base only guarantees the call. ReleaseView returns early on a null object. When the object is not an ICNView, the cast yields null and the view is deleted without an Unhook call. FreeFrame keeps its hide and now routes through ReleaseView.

A test should release a view while it still holds a model object and check that Unhook ran before the object is deleted. It should also check that deletion is deferred when an application instance exists and immediate when none does. A null object should be a no-op.